A terminal that some session holds as its controlling terminal must never be claimed by the scanner add-in, because it belongs to a person. Today that holds only for sessions the caller can see. Inside its own PID namespace with a private /proc, as in a sandboxed browser that still shows the machine's /dev, or under /proc mounted with hidepid=2, a held terminal looks free and gets claimed and reconfigured. Hidden sessions should count as holding their terminal. Where the check cannot be made at all, the line should be refused, never assumed free.

Today the refusal rests on a walk of /proc. The add-in lists the process directories and reads each one's line to see whether any process has the port as its controlling terminal. If the walk cannot finish, for example when descriptors run out, the line is taken for a person's and refused. That fallback is right, but the walk has a blind spot. It can only find processes that /proc shows. In a PID namespace with its own /proc mount the caller sees just itself. Under hidepid=2 an ordinary user sees none of root's processes. A terminal held only by an unseen session, such as a user's tty after "exec sudo -i", then counts as nobody's, and Claim goes ahead and changes it.

Extending the /proc walk cannot fix this, since the hidden processes are hidden by design. The kernel already knows whether a tty is some session's controlling terminal, whoever owns that session, so I want to ask the kernel instead of counting processes. Making a line a controlling terminal is a property of a session, so the check needs a short-lived process of its own, probably one that tries to take the line in a fresh session and reports back. The answer then does not depend on what /proc lets the caller see. What stays is the rule that a doubtful answer means refusal. If that process cannot be started, the line is refused with "the check of the line could not finish", even when nobody holds it.

The claim still reads a little from /proc/self, and the path is still walked part by part, so running out of descriptors stays a real failure mode at more points than before. The descriptor test keeps its loop but now runs over 0 through 5 free descriptors, from none through each step of the walk and that read to enough for the whole claim. I rename it to ATerminalIsRefusedWhereDescriptorsRunShort, since the failing step is no longer only a process scan. Its promise stays the same: another session's terminal is refused at every count, and a line nobody holds is claimed once enough are free. The header comment also changes from "some process's controlling terminal" to "some session's", and it now names the unseen-session case.

Three new tests pin down the new behaviour. In the first, a child unshares its PID and mount namespaces, makes mounts private, forks the namespace's first process and mounts a fresh /proc there. It says "sees 1 process" to prove the isolation is real. The terminal held by a SessionHolder outside must then come back as "refused: a terminal that a session holds", and a second pty nobody holds must be claimed and deliver a code. In the second, as root, the line is chowned to uid 65534 and /proc is remounted with hidepid=2 in a private mount namespace. The child drops to that user, confirms /proc/1 is hidden, and must still be refused. In the third, the same ordinary user sets RLIMIT_NPROC to zero so no check process can start. The claim must be refused, and once the limit is restored, the same line must be claimed and deliver.

Edge cases in the tests themselves need care. Namespaces, hidepid mounts and uid switches can all be denied in CI. The child therefore reports a line starting "skip: " with strerror, and expect_said turns that into GTEST_SKIP rather than a failure. The root-only tests skip up front when geteuid is not 0. The PID-namespace child waits for its inner process through EINTR and passes on the exit status. Every claim is closed again after it is read, so the second claim in a child starts clean.

To keep the three tests readable, I share a helper, claim_and_read. It sets Port, uses claim_outcome and last_refusal from claim_report.h, and on a successful claim sends "OK\n" to check that a code arrives. It returns one comparable string. Elsewhere, getPort now returns a const reference and the path check gives a specific refusal text for each failure. Those changes go along with this one, and the rest of the claim path still needs a look so that its refusal wording matches what the tests expect.